The test client can't tell whether the server ended its TLS session cleanly with close_notify or just dropped the connection. It also can't send close_notify itself, or pull in everything the server has already sent without waiting. The rapid-reset drill needs these so it stays fast and its verdicts hold when the server cuts it off.

Right now TestConn only records closed_: when a TLS read fails, Read sets closed_ and returns empty, and an orderly shutdown looks the same as an abrupt one. I want to remember whether the error was SSL_ERROR_ZERO_RETURN, and expose that through closed_cleanly(), meaningful only once closed() holds. CloseNotify just calls SSL_shutdown when there is a TLS session and leaves the socket open, so a test can send close_notify and keep reading.

The rapid-reset test polls with RunUntil on a predicate that is always false for 1 ms. RunUntil's reads can wait up to 20 ms even when the deadline is sooner, so I'm clamping each read to the time that is left. A separate Drain on H2Client is clearer anyway. It flushes, then reads with a 1 ms timeout until nothing arrives, feeding nghttp2 and flushing after each chunk so replies such as SETTINGS acks go out. The drill also needs to give up after a fixed time, treat a failed Flush as the server hanging up, and report elapsed time.